The launcher logs the command line and the command JSON while it starts up, and the login token can still show up in the log file and on standard error. That happens when the token is spelled in a way the JSON reader accepts but that does not match the plain pattern, such as an escaped key, comments around the key or value, or an escaped quote inside the value. Every spelling that reaches the reader should have its token value hidden in both places. The text around the token should stay exactly as it was, so the logs remain useful for diagnosis.

Today `Logger::LogWrite` passes every message through `RedactSecrets` before writing it, whatever the message is. The two places that actually carry the token are `ParseCmdParam`, which logs each argument, and `GameLoaderWnd::ParseCmdJson`, which logs `m_strCmdJson` and logs it again when `reader.parse` fails. Both pass the raw text to the logger. A sink-wide filter cannot know that a message is JSON. It probably matches only a literal key, so it misses `t\u006fken`, a comment between the colon and the value, or a comment that merely looks like a key. It also risks changing unrelated messages.

I will move the redaction to those call sites and use a function, `RedactTokens`, that follows the reader's grammar. The logger goes back to writing what it is given. That means dropping the `LogRedaction` include from the logger and removing the `szArgList:--token=abc` line and its assertion from the logger's file test, since that test would now pin down the wrong layer. The fuzzer switches to the new name. The edge cases are these. A `"token":"` inside a comment must not be taken as the key. The real key after that comment must still be found. An escaped quote must not end the value early. The reported length counts decoded characters: `SE\"CRET` reports 7. An unterminated object, which is one case that reaches the `reader.parse ... false` line, still needs its value hidden. The `--token=` form must stay covered.

The test runs the real launcher once per spelling, each in its own isolated environment. It waits until `ParseCmdJson` appears in the log, then checks that the expected redacted line is present in both the log and standard error, and that `SECRET` appears in neither. Matching the whole expected line also pins down that the surrounding text, comments included, is left untouched.